In the whole-file editor, "start from the default configuration" does not work against a CUPS scheduler that does not serve cupsd.conf.default. CUPS 2.4 answers that request with a page of its web interface. That page can end up in the editor as though it were a configuration, or the action fails with an error. When the server is on this computer, the default file is usually installed locally by the CUPS package. The action should use that file, and it should tell the user where the text came from. For remote servers it should fail with a clear message.

Today startFromDefault asks ServerTransfer::fetchDefaultFile for /admin/conf/cupsd.conf.default. If the fetch fails, it shows either the "keeps no default configuration file" message for a 404 or the transfer's error, and returns false. If the fetch succeeds, it replaces the editor's whole document through one cursor edit, so that Undo restores the previous text. It then clears the marked lines and complaints and reports which server the text came from. The transfer side is being changed so that an HTML answer counts as a failure whose error mentions a web page. So on a stock CUPS 2.4 this editor action will now always fail. That is correct, but it is not useful.

The fallback I want is to read the packaged default file when the target is this computer. The two likely locations are /etc/cups/cupsd.conf.default and /usr/share/cups/cupsd.conf.default. I check them in that order and take the first one that opens, is smaller than ServerTransfer::s_sizeLimit, and is not empty. An anonymous-namespace helper is enough; it returns the path and fills a byte array. Deciding whether the target is local belongs in ServerChoice, next to the parsing of host text. ServerChoice::isThisComputer treats a socket path, "localhost", or a loopback address as local. I use the fallback only on failure, so a server that does serve a real default file still wins. For remote targets, and when no local file can be read, I keep the old error path unchanged. That way a 404 still gets its specific message, and the web-page case shows the transfer's error.

The information message must be honest about the source. I start with the existing wording, and when the local file is used I replace it with one that names the local path and says the server does not serve the file. The inserted text comes from one QByteArray: it is filled either from the fetch or from the local file, and then passed through shownFile. Undo behaviour, the cleared marks and the hidden complaints stay exactly as before.

A test against the local test scheduler should pin down three things. First, fetchDefaultFile fails with empty data and an error mentioning a web page. Second, the editor's startFromDefault then succeeds, its message contains "on this computer", and its bytes equal the first readable local default file. Third, undo brings back the page's original upload bytes, and the server's stored file is never touched.